When a layer file is updated, a `layer_mater` statement for an old-style macro can lose variable values the file wrote. This happens when the file gives more variables than the program's definition of that macro provides, or when the program knows the macro only in free style. For example, with `layer_mater macro_name=ingaas column_num=1 var1=0.53`, editing only a layer height drops `var1=0.53`. Values the program does not itself write should survive, so that an unrelated edit leaves the rest of the file unchanged. The same applies to the active macro's variables.

Today `ClearLayerMaterParams` asks `MacroSymbolsChanged` and `ActiveSymbolsChanged`, picks the matching pattern from `LayerMaterClearingPattern` and clears those parameters from the old statement. When the bulk macro counts as changed, the pattern probably covers the numbered `var` parameters, and when the active macro does, the `avar` ones. The fresh statement is meant to supply their replacements. The writer, however, leaves out an old-style macro's variables beyond the count its definition gives, and gives none when the program does not know the macro under its old-style name. The layer still holds those values as read. The old ones are cleared and nothing replaces them, so they vanish from the file.

I don't want to touch `LayerMaterClearingPattern` itself. It returns a shared static pattern keyed only on the two flags, and whether a variable can stay depends on the particular pair of statements. So I copy the chosen pattern, drop from the copy the variables that should stay, and clear by the narrowed copy. When nothing is kept, the existing path runs unchanged. Teaching the writer to emit every variable would be a wider change in behaviour than this fix needs.

There are two levels of test. The first, `KeepsUnwrittenVariable`, asks whether both statements name the same old-style macro:
- the name parameter is non-empty and equal on both sides;
- it does not start with "contact", because a contact layer's variables are written under their own names;
- neither side has any of the symbols `var_symbol1` to `var_symbol6` (or `avar_symbol1` to `avar_symbol6`), because a free-style statement's variables go with its symbols.

The second, `KeepsOldVariable`, applies to each variable. It stays only if the old statement has it and the fresh one does not. The exception is when it is the bulk variable the fresh statement grades, `var` plus the trimmed `grade_var`; that one is the fresh statement's to decide. Bulk and active are handled independently.

To match pattern entries I strip trailing digits and compare the stem with exactly "var" or "avar". Names such as `var_symbol1` then reduce to `var_symbol` and never match, and `avar` entries are not taken for `var`. I add a small `HasParam` helper because `GetParam` returning empty cannot tell a missing parameter from an empty one.

Clearing alone is not enough. `MergeParams` later decides which of the old parameters survive. It treats `var` and `avar` as flagged whenever the symbols changed, and skips stems the model no longer writes. It must apply the same two predicates, or it would drop the variables the clearing just kept. That is why both predicates become static members declared in the header, so `MergeParams` can call them on its own pair of statements.

The test should be a lossless round trip over a fixture. In it, the first macro is known to the program only in free style and the second is old-style with one variable, so the file carries values the program has no old-style variable for. The case `layer_mater macro_name=ingaas column_num=1 var1=0.53` with only a layer height edited should come back identical apart from the height line. It would also help to pin that a graded bulk variable is still replaced and that contact macros keep their current behaviour.